Two gaps need closing. First, a wait on the unit can only be ended today by disconnecting, which closes the port. Users want a Stop that ends the current Apply, Defaults or Reload while keeping the port open, storing nothing and keeping their edits. Second, a number the unit already holds outside the window's range, such as an HTTP port of 70000, should be shown and left alone rather than forced into range and written on the next Apply. Saved backups should also carry the unit's identity from its power-on banner. The window-edit tests should cover all of this.

The edits tests open the simulated device through `Open`, which always sets `AtRootMenu`. The unit therefore starts in Setup Mode and never boots, so it never sends the banner that names its MAC address and firmware. The backup test only checks that the unit's kept lines are not empty. That would still pass if the identity were missing or wrong. I want that test to boot the device from power-on and compare the identity directly. I'll give `Open` a second parameter, `fromPowerOn`, defaulting to false, and derive `AtRootMenu` from it. Every other test keeps its current start, and I avoid a second fixture just for one case.

With the banner heard, the backup test can read the window's current document and check two things. `Unit/MAC_address` should be 02-00-00-8F-1C-2E, and `Unit/Firmware` should be non-empty. It then checks that the saved file carries the same two lines as that read, so the file's identity comes from the banner rather than from some default. The other own lines, Hardware and Country, should appear in `kept` by name. I'll check them with `std::find`, which needs `<algorithm>`.

For numbers outside the range, the live-pages test is being rewritten so that a unit's 70000 is shown and kept as it came. The window-level consequence still needs pinning. The device state will hold `HTTP_Port_Number` at 70000 and the field should show it. An Apply that edits only the ARP timeout should report exactly "1 setting written and confirmed.", and the stored port should stay 70000. Then I type 65535 over the field. That edge of the range should count as one pending change of its own, and the next Apply should store 65535. Two stores in total shows that each Apply stored once and nothing extra happened.

Stop is the larger piece. From the window's side I need the unit silent at a known point, so that Stop lands in the middle of the work. `device->OnEvent` can hold the line when "menu Expert" is seen. That puts the Apply inside its walk. I wait for that event, check that `seStop` is enabled, click it, and release the line so the worker's current listen can end. Then I wait, with a generous bound, for `seReload` to come back. The expectations are no store, exactly one "exit without save", the ARP timeout still 600 on the device, and a status step of "Stopped: nothing was stored". The port should still be open, the ARP field still edited, and there should be no Undo Apply offer, since nothing was stored.

Two edge cases follow the same pattern. Stopping while the factory values are being read, held on "defaults", should leave Setup Mode once with the step "Stopped: the unit left Setup Mode without storing". A later Reload must then not ask about losing factory values. Only the Defaults question should have been asked, and nothing should be stored. The other case is a Reload whose "exit without save" is held and then stopped. I'm worried a read would stay queued, waiting for the unit to restart. The test records what the device has received, waits 1500 ms, and expects nothing new.

Failures in these tests will be about timing, so the waits for `seReload` to come back will carry `device->Transcript()`. That way a hang shows exactly what the unit heard.